If a FIFO, device or other non-regular file sits where a table file is expected, opening the table can leave the program hung in open() or read() at start. The program should treat such a path like a bad file: fail cleanly, leave the pipe untouched and carry on starting.

In TableFile::open, a path that exists goes straight on to the readability check and then to sqlite. Nothing asks whether it is a regular file. A named pipe passes isReadable(), and sqlite opening it blocks until a writer appears, so the start hangs. The runtime already has stat-based logic in openRegularFile that refuses anything that is not S_ISREG. I am exposing that test as vrt::isRegularFile so code that only has a path and no QFile can use it. I add a branch after the read-only/missing handling and before the readability check. It returns ErrFileSystem with "not a regular file". Because the test uses stat and not lstat, a symlink to a regular file still passes.

The same hang can happen at the other places a start reads from: the skin sheet, images and icons, and locateTable. Those switch to the same helper, or to openRegularFile. A test should put a FIFO at each of those places, Velmora.qvl and .qvs included, and start both programs. It should check that they end with exit code 0, that the organiser still opens for Velmora, and that lstat still reports a FIFO afterwards.